The threaded-read path in this test or benchmark drains the reader's video and audio rings in a loop that only ever pauses with a CPU relax hint. If the reader thread is started on the same core as the draining thread, it may never get to run, so the loop spins and the read stalls. The consumer must reliably let such a reader make progress, without going back to giving up the core on every pass, which hurts badly on a busy machine.

Right now ReadByThread loops: it checks IsReaderRunning, drains every record it can from the video and audio rings, breaks if the reader had stopped, calls WakeReader, and then calls CpuRelax. The comment gives the reason for a pause instead of a yield: on a loaded machine a yield can give the core to another process for a whole time slice, and meanwhile the reader waits on rings that nobody empties. The drawback is the opposite case. If the reader thread shares a core with this loop, CpuRelax never steps aside for it, so it can starve while the loop keeps finding the rings empty.

My plan is to keep CpuRelax as the normal pause and count how many passes in a row drain nothing, by comparing the record count before and after the drain. When a pass produces records the count goes back to zero. After a fixed number of empty passes, which I will put in a named constant near CpuRelax, I call std::this_thread::yield once and reset the count. That keeps the fast path a spin while the reader is producing, and yields only when it looks stuck. The stop check comes before this step, so shutdown does not change. I need to include <thread> and update the comment to give both sides of the trade-off. A test should check that the record total still matches when the reader and the loop are pinned to one core.